The text module can decode UTF-8 into code points, but nothing converts code points back to UTF-8. Callers that work on decoded text, such as those that cut a line or word out of it, cannot turn a range of it back into a string. I want whole texts and sub-ranges encoded to UTF-8. Code points that no character can have should become U+FFFD.

Today the Utf8 header offers utf8ToUtf32 in two forms: one returns a fresh u32string and one fills a reused one. It has no way back to UTF-8. Layout works on char32_t, so any caller that wants a line's text as a std::string has to write its own encoder. I'll add one function that takes the u32string plus begin and end indices. End defaults to npos and is clamped with std::min to the text's size, so callers can pass "to the end" or an end past the text. If begin is at or past end, the result is empty. I prefer indices over making callers build substrings first, since that avoids a copy. Surrogates (0xD800–0xDFFF) and anything above 0x10FFFF become 0xFFFD before encoding. This mirrors how decoding replaces invalid sequences.

The test should round-trip a mix of 1-, 2-, 3- and 4-byte characters. It should cover a middle range, an open-ended range, a range beyond the end giving "", and one surrogate plus 0x110000 each becoming EF BF BD. The implementation needs <algorithm> for std::min.